Backups ("Backing up everything…") and Word exports are zip archives, and each writes its archive through its own copy of the same temporary-file steps. The two copies do not share what the whole-file save does with its result. When an archive is in place but the system could not confirm it is safely on the disk, for example that its folder was written out after the rename, the user is never told. I want both to go through one shared path that puts the archive in place only when whole and cleans up on failure or cancel. When a file is saved but not confirmed, the user should be told.

Today `writeArchive` does everything by hand. It reserves a temporary name with `SaveFile::reserve`, opens it with `zip_open` and `ZIP_CREATE | ZIP_TRUNCATE`, and turns an open error code into text. A `fail` lambda calls `zip_discard` and `SaveFile::abandonReserved` on every error after the open. At the end it calls `zip_close` and then `SaveFile::commitReserved`. The docx writer repeats the same sequence with its own `zipError` helper and its own cleanup inside each branch. Two copies of the same logic, each with several exits, is where a missed cleanup would come from. Neither copy can carry back a note about a save that is in place but not confirmed. The whole-file save is learning to make such notes: it now syncs the file, reports a lost write at close, and probably syncs the folder after the rename.

So I want one small owner for a zip written as a whole-file save. It is built on the target path and hands out the `zip_t*`. `close()` returns "" when the archive is in place and the reason when it is not. `unconfirmed()` returns the note. Its destructor discards the archive and abandons the reserved temporary whenever `close()` was never reached. I considered keeping the `fail` lambda and only adding an out-parameter for the note. That would still leave two writers copying the open, discard, commit and note handling. Putting the cleanup in a destructor means each early return in the loop can just `return zipReason(z)`. One check: that reason is read before `save` is destroyed, because the return value is evaluated first, so `z` is still valid when it is read.

Edge cases. If the open fails, `archive()` is null and `close()` has to give the reason, so the backup returns it directly and the docx writer passes it to `fail`. On cancel, the cancel callback makes libzip abandon the write. `close()` then has to remove our temporary file and its note as well, so that nothing is left beside the target and the old backup stays intact. `backupAll` returns quietly when the window was cancelled, and I only reword its comment. The note is copied out only when `close()` returned "", so a failed backup never shows a half-true "saved" message.

For the backup, `writeArchive` gets an optional `QString* unconfirmed` parameter. `backupAll` passes one in. When the note is non-empty, it shows a "Backup saved" alert with that text before `TnSystem::showWritten`: the file is there, but the user is told it was not confirmed. The output header is included for the new type.

The docx writer changes the same way and drops `zipError`. On success it writes the note into `error` and still returns true. Its callers probably treat `error` as meaningful only on false, so they still need a look to make sure they show a non-empty note after a successful write and do not show it as a failure. Any other zip writers that reserve by hand should be checked too.

Tests should pin down four cases. After a failure partway through, such as an unreadable file in the data folder, the target keeps its old contents and no temporary file or note remains. After a cancel, the same holds. After a normal run, the archive is complete, with the folder and file modes written as before. When the underlying save reports it could not confirm the folder sync, the write still succeeds and the note reaches the caller through `unconfirmed` or `error`.